The scheduler test sources put the opening brace of every function definition on its own line: helpers, fixture methods and each TEST or TEST_F body. Classes, structs, lambdas and control blocks in the same files already keep the brace on the opening line. Reading and reviewing these tests is harder than it should be, and every edit risks mixed layout. I want all function definitions in the test files to open their brace on the line that declares them, matching everything else, with no change to what any test does or checks.

Right now the file mixes two brace styles. The helper `replaced`, the fixture methods `StandIn` and `Form`, and every `TEST_F` in `MainOrlimetTest` put the opening brace on a line by itself. Other braces in the same file sit at the end of the line: the class declaration, `struct Case`, the loops, the lambda handed to `SetClock`, and the one-line `StandInRecord`. The sibling test files for the hour field, the journal dialog and the options dialog have the same split in their `TEST`, `TEST_F` and fixture method definitions.

I don't think there is a deeper cause. The function definitions just follow a different habit from the rest of the code. It is only layout, but it costs a line per definition and makes a block's start look different depending on what kind of block it is. A reviewer scanning for where a test body begins gets a different shape than for a loop or a struct.

The fix is to join each function's opening brace onto its signature line and change nothing else. I'm not touching test names, bodies, indentation inside the bodies, comments, or the `kRule` constant. The other direction would be to put the other braces on their own lines, but that touches far more lines: every `struct Case`, every loop and every lambda would move. Attached braces are already the majority style, so the smaller edit gives the more consistent result. A looser option is to leave old definitions alone and use the attached style only for new ones. That keeps the mix forever, so I'd rather do it in one pass across the test files together.

A few shapes need care. Long signatures such as `Form(const std::string& program = "/bin/true")` and the long `TEST_F` names still have to fit once the brace joins them. Member functions that are already one line, like `StandInRecord` and `Shown` in the options fixture, stay as they are. Overridden methods such as `SetUp() override` in `HourFieldTest` take the brace after `override`. Functions with default arguments, like `Key(int key, const QString& text = {})` and `Leave(Qt::FocusReason reason = Qt::TabFocusReason)`, get the same treatment. I'll also check whether a formatter configuration in the project should record this style, so the next run doesn't undo it. That still needs a look; I won't assume one exists.

Beyond this file, the same reshaping applies to the hour-field tests, the journal dialog tests and the options dialog tests, and probably to any other test source that shares the fixture base `SchedulerTest`. I'll search the test tree for a function signature line followed by a line holding only an opening brace. That catches any file I'd otherwise miss. Non-test sources are out of scope unless the same inconsistency turns up there and the maintainers want it fixed as well.

No new test is called for, because nothing should behave differently. What has to hold is that the suite builds and every existing test keeps its name and result. Names matter because test filters and reports depend on them. Because only whitespace moves, a whitespace-insensitive comparison of each file before and after should show nothing. That is the check I'll lean on to be sure no token was changed by accident.